The two print entry points for special and kitchen tickets are awkward and risky to call. Special tickets have two overloads that differ only in whether the printer argument is a mutable string, so an ordinary string variable may be quietly rewritten with the secondary printer's name while a temporary is not. Both functions take long runs of positional booleans and strings, so setting one late option, such as the kitchen foot text, means repeating every default before it. Callers should name only the options they change, and get the outcome and the final printer back explicitly.

Today `ImprimirTicketEspecial` has two overloads. One takes `QString& strImpresora` and writes the secondary printer's name into the caller's variable when a cut hands the ticket over. The other takes a const reference and defaults every argument after the text. Overload resolution decides which one runs: a non-const lvalue binds to the first and is mutated, while a literal or const string goes to the second and the hand-off is lost. At a call site such as the socket front, nothing shows which behaviour was chosen. The three booleans in a row (header and foot, logo, screen) are also easy to swap. `ImprimirTicketCocinaEspecial` has the same weakness: five trailing defaulted parameters, so passing only `strTextoPie` means spelling out printer, description and both switches.

I would rather not add a third overload or reorder parameters. That keeps the positional problem and the hidden out-parameter. Instead I want one options aggregate per call, with members in a fixed order so designated initializers work, and a result aggregate for the special ticket that carries whether it was sent and where the last piece went. The defaults must match today's: no header and foot, no logo and no screen for special tickets, and the ticket printer when the name is empty. Kitchen tickets keep header and foot on by default. The special options are probably best taken by value, since the printer can change between pieces and the function can update its own copy. The kitchen options can stay a const reference.

The socket front's two actions have to be rewritten to build the options, and the special one to read `blnEnviado`. The "impresora" value still goes in as it is, with empty meaning the usual printer. Any other caller of either function still needs a look, especially one that relied on its variable being rewritten. That caller now has to read the name from the result.

Tests should pin down several things. A kitchen ticket built with default options and one with only the foot text, or only the header turned off, must match the golden output. The special helper must report failure through `blnEnviado`. After a cut hands the ticket to the secondary printer, the result must name that printer.